When the game runs with a checkpoint store, the results of finished rounds are not saved with the checkpoints, so a crash or restart can lose rounds that have already ended. Ended rounds should go into the store safely, without ever losing a round.

Right now checkpointnow takes a snapshot of the game with takecheckpoint and writes it through savecheckpoint, but nothing puts the rounds board into the store. The main program only has a comment saying the store's board should be hooked in before the first round is numbered. So I create the board with makestoreboard in startstore, fail startup if that returns null, and set game.rounds.board. In checkpointnow I then call flushboard before taking the snapshot, and only when board->stored is set.

Order matters. If the board is flushed first and the process crashes before the checkpoint is written, a round's result is already stored while the checkpoint still has that round in progress. When the round ends again it saves its result over the old one, so a round can repeat but is never lost. Flushing after the checkpoint would give the opposite, worse outcome. If flushing fails, I count it in failures, report to the observer with false, and return without writing the checkpoint. A test should check that a failed flush leaves the checkpoint unwritten and raises the failure count, and that ended rounds survive a restart.